When a list in the Lists pane gains an item, has one ticked, or is renamed, the row's accessible name changes, but a screen reader keeps saying the old name, because nothing tells it about the new one. Someone using a screen reader then hears stale counts or a stale list name until they leave the row and come back. A row should tell a screen reader its new name whenever its name or counts change. Rows that did not change, and edits that leave a row's name as it was (such as renaming an item), should stay silent.

The row model already has a signal, rowsRenamed, that reports the rows whose faces changed. The pane's list view, PageListView, listens only to rowsAboutToChange and rowsChanged, to keep its scroll anchor. Nothing forwards a renamed row to the accessibility layer. AccessibleRows can already announce a row arriving, with announceCame, and a row's changes against an earlier face, with announceChanges. Neither fits a plain change of name on a row that is still there. A screen reader caches the names it has been told, so a row's new name reaches it only if an accessibility NameChanged event is sent for that row's element.

My plan is a small announceRenamed(view, row) in AccessibleRows. It looks up the row's element the same way the other announcers do and sends NameChanged. The view then connects rowsRenamed to it, once for each row in the list it is given. I am not reusing announceChanges, because it needs a before-face the view does not keep. It is better that the model decides which rows count as renamed than that the view guesses from dataChanged. That way an item rename that leaves the counts as they were gives no row in the list and no event.

There are edge cases. A rename can move a list to a new position, so the row index in the signal has to be the row's index after the move, and the test should check that the name heard is the name at the row's current position. Events also go out after a few turns of the event loop, so the test lets things settle more than once before it compares.

The test should install an announcer through AccessibleRows::setAnnouncer and record the name of each NameChanged event. It must remove the announcer afterwards, even when a check fails. For each case (an item added, an item ticked, a list renamed and moved, an item renamed) it checks that exactly the affected row's current accessible text was heard, or nothing at all. One list sits in a collection, so group headers are part of the row layout.